The ISO-XML task data export describes each machine only as a machine element and a boom element. The time log records which sections are on, but nothing in the export says where those sections are on the boom. Another reader therefore cannot draw coverage per section. When a log gives the boom's sections, each section should appear as an element of its own under the boom, with its width and its offset from the fix logged in the time log. A reader can then place the sections. Machines whose logs give no sections should export as they do today.

Today `Device` writes exactly two DETs per machine. The machine element (type 1, object 1) carries the total area and volume. The boom element (type 2, object 2) carries every value in `kTimeLogValues`. Elements are numbered from the device id as DET(2k − 1) and DET(2k), and `WriteTaskDataFiles` repeats that arithmetic in its `firstElement` lambda. `WriteTimeLogHeader` takes the boom's DET name as a string and writes one DLV per time log value, all pointing at it. Nothing describes the sections, so the section states in the binary records refer to geometry no reader can see.

The fix has three parts. Each section becomes a type 4 element whose parent is the boom. Each section gets process data for its width and its x and y offsets. The time log header lists those values against the section's DET. The time log sink now writes the geometry after the fixed values whenever it changes, section by section in `kSectionValues` order. It also reports in `timeLog.sections` the most sections it logged. The DLV order in the header has to follow that exactly: first `kTimeLogValues` on the boom, then for each section k its width, offset x and offset y on DET(first + 2 + k). Passing the first element number instead of a boom name lets the header derive both targets.

The fixed 2k − 1 numbering no longer works, because machines now have different element counts. I considered always writing `kMostSections` section elements per machine, which would keep the arithmetic fixed. That would fill every device with empty sections, including machines that never log any. Instead, a machine gets as many sections as the most any of its tasks logs, capped at `kMostSections`. Its first element comes from a running count in `machines.order()`, advancing by 2 plus its sections. One map of first elements then serves both the DVC and the tasks' time log headers, so the two cannot drift apart.

Some details need care. `Element` holds the designator as a pointer, so the section names are built into their own vector before any `c_str()` is taken. That keeps the pointers stable while the elements vector grows. A machine with no sections gets exactly the old two elements. A task whose log has fewer sections than its machine lists only its own sections in the header, using `task.timeLog.sections`. That count is not capped there, so I rely on the sink never reporting more than 16; it probably cannot, since its geometry array is sized `kMostSections`. The section DPDs use trigger "8" (on change) and `kWidthPresentation`, which converts mm to m and fits the offsets as well as the width. Section objects are 100 + k and their values are 200/300/400 + k. I should check that none of these clash with the object ids in `kTimeLogValues` or the totals.

The comment at the element constants needs to mention the section elements. `Device` also gains a `sections` parameter, and every call site must pass it.

A test should mix machines. One machine should have no sections. The same machine should appear with four sections in one log and two in another, the two-section log starting with the boom off. The test should read the export back with another reader and check several things. Each device's section count should be the maximum across its logs. DET numbers should run on contiguously across devices. Every DLV should name an existing DET of its task's device. The binary records should parse against the header's DLV list, which is what catches any mismatch in order or count.